When offscreen rendering asks for multisampling on a machine that cannot give 16 or 8 samples, such as one using Mesa's software rasterizer, it falls back to a four-sample buffer. That buffer leaves edges jagged yet makes each camera-position picture about half again as slow. In that case the fallback should go straight to no multisampling.

Today createOffScreenContext returns nothing for a non-positive width or height. Otherwise, when multisample is set, it walks the sample counts 16, 8, 4, 0 and keeps the first one that works; with multisample off it tries only 0, and it asks for 16 samples only when multisample is set, else 0. Under Mesa's software rasterizer, 16 and 8 fail, so the loop lands on 4. A context does get created, but the edges come out no smoother, and rendering is noticeably slower. The four-sample step gives nothing here except extra cost.

I will drop 4 from the withSamples list, so the fallback goes 16, 8, then 0, and I will add a comment explaining why. A more targeted option would be to detect the software renderer and skip multisampling only there. But that means checking driver strings, and a four-sample fallback is not worth keeping for anyone, so dropping it for everyone is simpler. The wanted value of 16 and the sayFallbackOnce path stay the same. A user who gets 0 on this fallback will probably still see the fallback message, which likely now reports 0 instead of 4. A test should check that a multisampled request where 16 and 8 are refused ends with 0 samples and never asks for 4.